When the routing mode changes while the tunnel is running, it is restarted after a pause. If the user signs out during that pause, and even if they then activate again, the old restart still starts the tunnel. A restart should belong to the subscription it stopped and end quietly once that subscription is gone.

Today the adapter's setRoutingMode stores the mode, emits the signal and detaches restartForRoutingChange. That task disconnects the tunnel, sleeps a hard-coded 500ms, and then calls connect checking only that the adapter still exists. It never checks the subscription epoch. So a sign-out during the pause, or a sign-out followed by a fresh activation, still gets a start from the stale restart. The controller's reloadRulesets already has the right shape: it disconnects, sleeps for TunnelContract::restartPause, and then checks isStale(epoch) before connecting. I'll move that sequence into a private restartTunnel(epoch) that both reloadRulesets and a new controller-level setRoutingMode share. setRoutingMode returns early when the mode is unchanged. Otherwise it stores the mode, emits a new routingModeChanged signal, and restarts with m_subscriptionEpoch only if the tunnel is active.

The adapter then only parses the raw value and detaches the controller call. It forwards the controller's routingModeChanged signal, and its private restart method goes away. A parameterized test should pin three cases during the pause. With nothing happening, the tunnel starts and the state ends idle. After a sign-out, nothing starts and the state is notActivated. After a sign-out and re-activation, nothing starts and the state is idle. The test should also check that the mode is stored before any await.